The order entry form's source is wrapped and indented differently from the style the other entry forms are moving to. Argument lists and braced lists are aligned under their opening bracket and wrapped early, which leaves long ragged columns of names. The button table packs two entries per line with padding. The file should be reflowed to the shared layout: a fixed continuation indent, longer lines before wrapping, and one button entry per line. Nothing about how the form behaves should change. The point is consistent, diff-friendly formatting that a formatter can keep stable across the project.

Today this form's code uses bracket alignment for most of its wrapped calls and lists. When a call such as orderTotal, RetainedPrices::lookup or RetainedPrices::storePrice wraps, the remaining arguments line up under the opening parenthesis. The long initializer lists in connectHandlers, loadActions, ClearForm, itemChosen and ClearLineItem do the same under the opening brace, so a loop header that lists a dozen QLineEdit pointers spreads over three or four deeply indented lines. The buttons array in buildButtons is laid out two entries per row, with spaces inserted to line up the second column. None of this is wrong as C++, but it does not match the style the neighbouring forms are being moved to, and any edit to one name can force a whole block to realign.

The cause is simply the formatting rules in force. The wanted rules use a plain continuation indent instead of aligning after the open bracket, allow noticeably longer lines, and break a call before its first argument when that is the better fit. The other forms getting the same treatment (purchase order entry, shipment entry, the order save path) probably rely on shared formatter settings, so I want this file to come out exactly as that configuration produces it, not hand-tuned. Otherwise the next automatic run will just churn it again.

I could reformat by hand and keep the old alignment for the worst lists. But mixing the two styles is exactly what makes the formatter fight the code, and the project would have to exempt regions by hand. Running the formatter across the whole file is the only approach that stays stable. The one judgment call is the buttons table: I want each entry on its own line, which also happens to be what the formatter settles on. A new button then becomes a one-line addition, with no need to repack columns.

A few spots need a careful look because the new rules do not simply flatten everything. The multi-line condition in btnInsert_Click keeps its `&&` continuation, now aligned under the start of the expression after `=`. The Msg::show calls in SavePriceChange and btnRemove_Click keep their first argument where it was, with the SavePriceChange string literal still split across two lines, and the comparison against Msg::Answer stays on its own line, while the middle arguments move to the continuation indent. The label call for lblTotalWeightCaption breaks right after the opening parenthesis because the full call no longer fits. The lambda passed to onFocusLeave for txtDiscountPercent collapses onto one line after a break, instead of opening a block body, and the call for txtTaxPercent breaks before its first argument. I check each of these by reading the output, because a formatter can reflow text inside a literal only if I split it myself, and I have not.

Nothing else in this file should change: no identifiers, no order of entries in any list, no strings, no control flow. The list of combo boxes passed to installTypeAhead and ignoreWheel must keep the same members in the same order. So must the selectAllOnFocus list and every clear or zero list. The buttons array keeps the same eight entries in the same order, so the left-to-right placement loop in buildButtons lays them out as before.

No behaviour changes, so I write no new tests. The checks that matter are that the project builds cleanly and the existing suite passes unchanged. Running the formatter a second time over the file should also produce nothing, which confirms the result matches the configuration and will not drift.